The names of output files and folders are spelled out separately in each place that writes or reads them: the epochs CSV in the activity pass, the NetCDF and EDF exports, the simulator's truth writer, and the tests. Nothing keeps these spellings in agreement. They should come from one shared definition, so that a rename happens in one place and a writer can never drift from its readers.

Today wearPass builds the epochs path from epochsFileName, a name declared in a header that the session-pass tests also include. It uses the same name again as the "file" entry of the "epochs" JSON object. The session-pass tests reach for that name too, and other components hard-code their own strings, such as "part_%02d", "images", the ".jpg" pattern, and the EDF suffixes. I want one common header that holds these names. This file then uses its epochs name, qualified as outputLayout::epochsFileName, for both the file path and the JSON, so the summary can never name a file other than the one written. I would rather not keep a local copy and merely point the others at it. That would leave the activity pass owning a name that the exporters and the simulator also need.

The header definition of epochsFileName probably has to go, and any other users of it still need a look. The JSON initializer grows long once the name is qualified, so I wrap it. The tests should read the epochs file through the shared name and confirm that its contents and row counts are unchanged.